On Windows, sorvane-cli goes through the system's byte-string file functions. A name the current code page can't hold either fails or gets mapped to a look-alike: "Ωmega" becomes the neighbouring folder "Omega", and "日本" becomes "??". Recursive runs may skip such folders. Pages with paths longer than 260 characters are refused instead of converted.

Names in the arguments, reports and diff labels should be UTF-8 on every system. The tool should convert exactly the file named, reach every folder in a recursive run, and handle long paths and "\\?\" paths.

The Windows file layer currently calls the "A" functions: CreateFileA, ReplaceFileA, FormatMessageA. So every name passes through the system code page. Two things follow. A name with a character outside that page is silently best-fit mapped: "Ωmega" turns into "Omega", which may be a real sibling folder, and CJK characters turn into question marks. The program then reads or overwrites a file other than the one the user named. The second problem is the 260-character MAX_PATH limit. The byte functions get past it only when the program declares itself long-path aware and the system allows long paths, and sorvane-cli does neither, so the existing test asserts that a page with a path longer than 260 characters is reported as "Cannot open file" and left whole, with only one entry in its deep folder.

The fix is to make UTF-8 the program's own encoding on Windows as well and to call only the UTF-16 ("W") functions, converting at the boundary. There is a tempting alternative: keep the byte functions and lean on SystemLeadByteTest so that Shift_JIS trail bytes of 5C aren't taken as separators. But that only patches one symptom, and the code page still loses names. Once every name is UTF-8, no byte of a non-ASCII character can equal a separator, so the lead-byte table can go. That is why the Shift_JIS folder test no longer needs its GetACP() != 932 skip. It can name katakana SO as "\u30bd" in UTF-8 and still pass whatever the code page is. The "café" test can likewise drop PathBytes and its skip for code pages without é.

For long paths, I would rather not depend on the long-path manifest and registry setting. A path at or over a conservative bound (MAX_PATH minus 12, leaving room for an 8.3 name when a folder is created) is made full with GetFullPathNameW and given the "\\?\" form, or "\\?\UNC\" for a "\\server" path. A path already in the "\\?\" or "\\.\" form goes through untouched. Path splitting must also treat "\\?\E:" as a root, so that a device path gets no current drive prefixed. The script reference written into the page must stay relative, "js\index.js", even when the page and script folder are given in that form.

Several other places need the same treatment. The directory walk for -r should list names in UTF-16 so that no entry is dropped. Error text from FormatMessageW has to be converted back to UTF-8. The test helpers should switch as well: SetFileAttributesW and GetFileAttributesW via NativePath, CreateFileW for the holder handle, and CreateProcessW in the child-process helper. The helper passes the command line in UTF-16, so the arguments arrive whole.

The tests should pin down several things. Converting "Ωmega\index.htm" touches that page and not "Omega\index.htm", which stays byte-identical. "日本\index.htm" gets its own block number. The folder ends up with exactly the three expected names. The report and the diff's "--- a/" label carry the UTF-8 names. A recursive run with --json reaches all three folders, with backslashes escaped in the JSON. A device-path page with a device-path --script-dir reports those paths as given and includes the script relatively.

The long-path test flips to expecting success. The page is converted, index_backup.htm holds the old content, index.js exists, and the folder has exactly three entries. That count checks that no temporary file or lock is left behind.